Making the embedded browsers at start-up, before any window shows, delays the start: the main window's first list of tiles and its information window wait behind the web engine. The browsers should come up after the visible start, without nested native-window re-creation.

At present TLayoutmanager::CreatePreviewTabs builds WebBrowser1 as a plain QWebEngineView and loads about:blank at once. That first load creates the view's lazy render widget up front, before the window shows. TForm1 does the same with WebBrowser_V11. This follows the rule in the shared header that lazily made parts are completed in the owner's constructor. The cost is that the web engine starts before anything appears. I will put both browsers behind a DeferredWebView that takes the object name and parent and makes the real view later, from an event of its own. It lives in a window that has had the OpenGL surface it needs from the start, so creating it late does not re-create native windows in the middle of another delivery. The rule's comment gets updated to match.

Here I only swap the construction, drop the QWebEngineView include, and change the member type in the header. In TForm1, the browser's creation waits for ThumbnailList::buildFinished, so the tiles show first. TForm1 also gains internalBrowserLoaded for loads of local files. Activation moves behind the information window through ShowForThen. Any callers of WebBrowser1 that use QWebEngineView API still need a look, since they must go through the wrapper. A test should check that setting a URL before the view exists is not lost, and that the object name survives.